Entry loops now always open as one table for all their rows. Some users want to fill each row on its own form, one at a time, as before. That choice should be a user setting, offered in the View menu, and it should be remembered between runs. The default stays the table.

Today the settings header keeps only the recent-file list: a group name, a per-entry key pattern for File1 to File4, and load and save calls on AppSettings wrapping a QSettings. Its header comment says the recent-file list is the only thing kept between runs. The main frame is about to get a View menu action for choosing one form per row. That choice has to outlive the session, so it belongs here, next to the recent files. The point of this header is to keep every key and default in one place, so that loading and saving cannot drift apart.

I add one key constant, placed under an "Entry" group so it stays apart from the recent-file group. Beside it I add a LoadOneFormPerRow and SaveOneFormPerRow pair that mirrors the recent-file pair. I also update the header comment. The default is false, which means a single table per entry loop. A missing or unreadable value should therefore give the table. A test should check that a save followed by a load returns the same value, and that a fresh store loads false.